The C++ sources are formatted inconsistently with each other and with the project's formatting style. Some statements run past the line-length limit. Preprocessor directives nested inside `#if` blocks are not indented. `case` labels sit flush with their `switch`. Some calls are wrapped even though they would fit on one line.

I want the whole tree to match a single formatting style, so that running the formatter leaves every file unchanged and later reviews show only real edits. Nothing the program does should change.

In this file, the `#pragma GCC diagnostic` lines that silence warnings around the `tiny_obj_loader.h` include start right after the hash, even though they sit inside `#if defined(__GNUC__)`. Two lines in `WriteObj` are longer than the others:
- the `point` lambda's `fprintf` of three doubles;
- the one-line `for` that writes each face index as `base + patch.verts[c]`.

Other files show the same drift: unindented pragmas, over-long calls, `case` labels at the `switch` column, and wrapped calls that now fit. This probably means the formatter settings were tightened without the tree being reformatted.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches whatever the tool produces and stays stable. I won't tuck the odd lines behind formatter-off markers, because that would leave the inconsistency in place.

Whitespace after `#` is legal in a directive, so the push, the ignored warnings and the pop stay paired exactly as before. The `WriteObj` output must not change: the same `v %f %f %f` lines, the same `%lld` indices counted from 1, and `base` still advancing by `NumVerts() + NumVecs()` per object. Wrapping the `for` body onto a second line without braces keeps it a single-statement loop.

There is nothing new for a test to cover; existing tests should pass unchanged. The useful check is that the formatter, run in check mode over the whole tree, reports no differences. Any other files it still rewrites need a look.